The trust prompt for a changed or unknown certificate is only a plain text with buttons. The fingerprints should be laid out side by side for comparison, the box should be able to carry its own caption, and Esc or closing the box should give the cautious choice. Tests must be able to see all of this.

Today TPlatform::AskChoice takes just a text and a list of captions, and TConnectionView::AskTrust forwards those two straight through. There is no way to pass a caption, headed fingerprints to show side by side, or a closing paragraph. So I am bundling them into a question value that holds Title, Text, SideBySide pairs, After and Choices, and making AskQuestion the virtual method. AskChoice stays as a non-virtual wrapper so the other callers keep working unchanged. The Qt platform renders rich text only when there are side-by-side parts and sets the escape button to the last choice.

In the fake platform, the AskChoice override becomes AskQuestion. Questions now records the joined text: Text, then each heading with its text, then After, separated by CRLF. That lets existing string checks still find every piece. ChoiceLists keeps one entry per question. I am also adding Asked, which stores each question whole so tests can assert the headings, fingerprints and Title directly. Reset must clear it too. Tests should pin down that a trust prompt records its fingerprint pairs and choices, and that AskChoice callers still show up in Questions and ChoiceLists.